When the Windows console is closed, the tool receives two interrupts at once and the system ends the process within seconds. Today, after such a double interrupt, the cleanup still drains the adapter's leftover output and sends an empty line to get a fresh prompt, spending time the process does not have. After a second interrupt, that cleanup should not even start.

Right now discard_until_prompt and request_prompt each record interrupt_count() on entry and return IO_INTERRUPTED only if the count changes later. That works when a user presses Ctrl-C a second time while the drain is running. It fails when both interrupts are already counted before either call begins, which is exactly what a console close produces. Both counts land in the snapshot, so the drain reads until the prompt and its quiet polls, and the empty line still goes out. The real rule is simpler: the first interrupt ends the task and a second ends the cleanup. I will check interrupt_count() > 1 before every read or write attempt and drop the per-call snapshot. The case where a second Ctrl-C arrives during the drain still stops it. The comments in the header and on interrupt_count need to state this rule.

The test queues two interrupts in the fake port, then fake bytes: the adapter's leftover data followed by its prompt. read_exact must return IO_INTERRUPTED after a single read call. A zero-length port_read then takes the second interrupt, standing in for one that arrives while the tool reports the first. After that, both discard_until_prompt and request_prompt must return IO_INTERRUPTED with every queued byte still unread and nothing written.